Two benchmark files each carry an identical private helper that builds a label from a letter and a number, written by appending to avoid GCC 12's false -Wrestrict warning. Keep one shared copy so the workaround lives in one place and new benchmarks reuse it.

Today this benchmark file and the grid benchmark each define Label(char letter, long number) in an anonymous namespace. Both start a string with the letter and append std::to_string(number), because GCC 12 raises a spurious -Wrestrict warning on the inlined copy in "k" + std::to_string(n), which breaks a build with warnings as errors. The two copies, comments included, are the same, so a fix to one can easily miss the other. I'll move the function into a shared header, bench/BenchLabel.h, include it in both files and delete the local definitions.

The header needs <string> and an inline function (or internal linkage) so that including it from several translation units doesn't break the one-definition rule. It should keep the comment explaining the append form, or someone will "simplify" it back. Call sites stay as they are, as long as the header puts Label where unqualified calls still find it. Neither file probably needs <string> for Label any more, but this file still includes it. A check worth pinning down is that Label('k', 42) gives "k42" and that both benchmarks build cleanly under GCC 12 with warnings as errors.